The server's API helpers read request bodies and required text fields in two JSON libraries: nlohmann::json and the engine's own zelvo::json::Value. Each reader and validator exists twice, once per library, and the twins can drift apart in what they accept or refuse. We want a single JSON representation at the API edge, so every route parses and validates bodies the same way.

Today the helpers file has two readBody overloads and two requiredText overloads. The zelvo::json::Value readBody treats a blank body as an empty object and passes the body through refuseUnreadable. It parses with the kMaxJsonDepth limit, answers invalidJson(kNotJson) when parsing fails, and answers invalidJson(kNotObject) when the result is not an object. Its requiredText finds the key, requires a string, trims spaces and tabs at both ends, and refuses an empty value or one longer than maxBytes. The nlohmann versions already carry the same job. The header comment says the Value overload exists for handlers that pass the body on to the engine's rules, and that is the only reason both stay alive. Since the translation client is moving to parseJsonBounded, memberOf and writeJson, the engine's Value type is leaving the server side, and these twins can go with it.

I delete both Value overloads and their declarations, and drop the json/json.hpp include from the header. Any handler that still calls readBody or requiredText with a Value stops compiling. I still need to find those callers and move them to nlohmann::json. The engine rules they feed probably need an adapter or a nlohmann-based entry point, and that needs a look. Tests should pin down a few cases for the remaining overloads: blank body gives {}, non-object JSON gives the kNotObject refusal, and requiredText trims and enforces maxBytes the same way.